Drawing the same sample twice as H.264 with a bitrate cap gives two different files. The evaluation redraws its low-bitrate videos from their seeds, so it depends on this. The same seed and options should always give a byte-identical H.264 file, including when the bitrate is capped.

Arguments builds the ffmpeg command line. In the default branch it picks libx264 with the veryfast preset and yuv420p or yuv444p, depending on whether the size is even. When bitrateKbits is above zero, a bitrate cap is added after that. x264 runs several threads by default, and those threads share its rate control. Once the bitrate is capped, the bits each frame gets depend on thread timing, so two runs over the same frames come out as different pictures. I'll pin the encoder to one thread by passing "-threads", "1" in that branch, and add a comment explaining why. This leaves the other codec branches alone. The cost is slower encoding, which is acceptable for samples of this size.

A test should draw one sample twice at a capped H.264 bitrate and compare the two files byte for byte. I'll use an enter-leave scene with a fixed seed, 640x360, 20 frames and 160 kbit/s. The test should skip when ffmpeg is missing and should check that the file is not empty.